Closing the main window while its editor or the symbol list helper window has keyboard focus can crash or misbehave. As each window is torn down, focus moves off it, and something belonging to the main window still reacts to that focus change after parts of it are already gone. A sanitizer build reports this as use of deleted objects. Destroying the main window should be clean whichever of its windows holds focus.

The main window's teardown lets focus-change notifications run while its children are being destroyed. Focus leaves the editor, or the helper's ListBox1, as they die, and a handler connected to focus or activation changes probably touches widgets or actions such as EditUndo1 that are already partly deleted. The fix belongs in the main window's destruction path. I need to look at which slots react to focus or application-level signals and make sure they are disconnected, or ignore their notifications, before the children go. Fixing it by guarding each handler with null checks would be fragile, because any new handler added later would repeat the mistake. Cutting the reactions off at the start of destruction covers all of them together.

The test should cover both cases as data rows: editor focus, and the helper shown through Velquorhelp1 with focus on its list. It resets s.form and checks through a QPointer that EditUndo1 really got destroyed. It then processes pending events so deferred focus work runs, and expects the session desktop to have recorded no errors. Any actual use after free will only be caught by the sanitizer build, so the test's comment should say that.